The ChildModes container emit test hardcodes "__slots" as the name of the slot list a row builds when it sits beside a reactive fragment. That duplicates the emitter's own naming, so renaming the list breaks the test for no real reason. The test should follow the name the Slots target actually defines.

The slots case in TEST(EmitContainer, ChildModes) checks the start and end of the generated block for "let mut __slots: Vec<ChildSlot>" and "Container::from_slots(..., __slots)". The name of that list already exists in the emitter, since target_of(ChildrenMode::Slots) carries it as `name`. I'd rather read it from there than keep a second literal copy. What the test should pin down is the shape: the list is declared, typed Vec<ChildSlot>, and passed to Container::from_slots. The spelling of the variable is not the point.

I'll bind `list` from target_of(ChildrenMode::Slots)->name and splice it into both expected strings. I'll also add a short comment saying that beside a reactive fragment the children go into the slot list. The other modes in this test keep their literal checks. One thing I need to check: target_of must be reachable from the test and must return a pointer for Slots, otherwise the dereference fails.